The document window class and the build generator have names that say nothing about what they are, and they sit in places that don't match their jobs. The window is `rirazurudede` and the generator is `razezuduedGenerator` under `build/`. Anyone reading the app or the UI tests has to learn what these mean before they can follow the code. The export-panel tests should refer to the window and the build engine by plain, descriptive names. Behaviour must not change, and every test should still cover the same things it covers today.

This test file creates the document window through `newWindow()`. It turns off delete-on-close and routes `presentSheet` requests into `mAsked`. It looks up target buttons and icons through the static helpers `targetButton` and `selectIcon`. In `init()` it sets the window's static hooks `closeAlwaysConfirmsChanges` and `canOptimizeForSpeed`. The bitmap export test also watches the `bitmapExported` signal with a `QSignalSpy`. Every one of these goes through the class `rirazurudede`. The file also includes `build/IRExportOptions.h` and `build/razezuduedGenerator.h`. Neither name tells a reader what the thing does.

The wider work renames the window to `DocumentWindow` in `ui/DocumentWindow.h`. The generator becomes `BuildEngine`, and both it and `IRExportOptions.h` move under `engine/`. The app code that checks `kHandleMessageBox` and wires the static hooks follows the same rename. I'm doing a straight rename. I'm not adding aliases or forwarding headers. A typedef for `rirazurudede` would keep this file compiling, but the opaque name would stay in the tree and the tests would drift out of step with the app code. Every caller has to change at the same moment anyway, so one consistent rename is cleaner.

In this file the work is mechanical. I swap the includes, keep them in alphabetical order, and replace the type in `newWindow`, the two helpers, the `init()` hooks and the signal pointer `&DocumentWindow::bitmapExported`. Nothing in the test logic changes. That includes the lambdas, the sheet recording, and `init()` still setting `closeAlwaysConfirmsChanges` to return false. A sibling test file also has to pick up `enableMenuItems` and `menuItem::editUndo` instead of the capitalised names. The properties test has to use `PropertiesPalette.h` in place of `propertiesPallette.h`. It's worth grepping for the old names in the build files and any remaining sources too, since the headers moved directories.

No new test is needed, because behaviour stays the same. What matters is that the existing suites compile and pass unchanged. In particular, the bitmap export must still emit `bitmapExported` with `true` within the 30-second wait. The panel tests must still see the same sheet requests. If any of these fail, the rename has touched something it shouldn't have.